When a cell is typed as a fraction or with a decimal comma, such as «1/2» or «0,5», Calcolo reads it only in part: 1/2 becomes 1 and 0,5 becomes 0. The step-by-step methods (Cramer, Riduzione, Sostituzione, Confronto) then work through that misread system, so their answer is not the one the user wrote. Each method should instead solve the system as written. Its opening sentence should name the misread cell and explain why Calcolo's result differs. The program's own steps should keep following what Calcolo read, and the header should say which system is being shown.

Today every method narrates from a system built straight from the cells. The builder is the old Metodi::Letto, which turns each cell into an exact value the way the solve reads it. So for «1/2 1 2 | 1 -1 1» Cramer and the others solve x + y = 2; x − y = 1. That is the system Calcolo read, not the one the user typed. Every header also says "come il programma lo legge dalle celle", even when nothing was misread. Verifica already knows when a cell was read in part. The problem is that the methods ignore that and echo Calcolo's mistake instead of showing the exact answer.

The certificate already records the partial reads (Parziali) and what the cells meant (Inteso). I want the record to carry the exact reading of the cells once (Letto). When the intended reading resolves, it should also carry a system as written (Scritto). Methods then solve registro.DaRisolvere(), which is probably Scritto when present and Letto otherwise. Metodi::Letto(celle) becomes InEquazioni over a matrix of exact values. Premesse and the spatial analysis take that same exact system instead of re-reading cells, so every part of the record reads the cells once and in the same way. I could have patched each method to re-parse cells, but then readers would drift apart again.

The header has to follow what is actually being solved. It should say "come le celle lo scrivono" when the method works on the written system, or when there are no partial reads at all, because then the two readings coincide. The program's own steps (Metodo::DelProgramma) keep "come il programma lo legge dalle celle" and the note that the steps follow the value read. That means the expected header in confrontoDaSeguire changes, since «2 1 7|1 -3 -7» has no partial reads. The opening sentence of a method comes from the record: PremessaMetodo(registro) replaces Premessa(certificato, true).

Edge cases I need to cover. «1/2» is read as 1 and «0,5» as 0, and both mean 1/2, so both should produce the same written system with different opening sentences naming the cell, row and column. When Calcolo and the exact result agree, the method should open plainly with its header and matrix, not with a warning. When only the rank shown is wrong, the opening should say exactly that and confirm that "no solutions" is right. An example is «0 0 1|1 1 2», where the solve stops at the row 0 = 1 before finding a pivot. When tiny coefficients fall under the solve's threshold, Calcolo says infinitely many solutions while exactly there is one, and the opening should say that. The record only builds Scritto when Inteso exists and is resolved, so other cases fall back to Letto.

In the test file, the helper that used Metodi::Letto must move locally. It becomes a small Letto that runs InEquazioni over Esatto::LeggiCelle(celle).Valori, so existing tests still get the system as a solve's record reads it.

The tests should pin several things. First, for both «1/2» and «0,5», the record has Scritto set. Second, each of the four methods opens with the exact sentence naming the cell and what it was read as. Third, the text uses the written header and shows the equation "(1/2)·X(1) + X(2) = 2". Fourth, the last line giving X(1) ends "= 2" and the last line giving X(2) ends "= 1", which are the solution of ½x + y = 2; x − y = 1. Fifth, the program's own steps still use the read value and the old header. Finally, a data-driven test on Riduzione should fix the opening sentence word for word for the agreeing, rank-only and threshold cases.